The viewer shows the picture but never what the file records about it, such as the camera's details. Users sorting photos want to see that information while browsing, with a key (I) and a View menu item "Picture Information" to show or hide it. The choice should be remembered between sessions, and reading the file's record must not put the viewer at risk from malformed files.

CMainFrame builds its command helpers in the constructor. CPrintCommands is made there, its Done signal is connected to FocusFileList, and InitialUpdate runs after that. ConnectCommands wires actions like ID_NEXT_PANE and ID_PREV_PANE to small lambdas. No command shows picture metadata yet. The command id, the View menu entry with the I accelerator, the status string and a remembered [Window] ShowPictureInfo setting are being added in other files. The decoder side gains a ReadMetadata call that runs in the helper process and returns checked facts. What is left for the main frame is to hook the command up.

I don't want another pile of handlers in CMainFrame. I'll follow the print pattern and put the behaviour in a separate CPictureInfoCommands object. It takes the frame, the ID_VIEW_PICTURE_INFO action, m_settings and FileList(), so it can toggle and persist the panel and follow the selection on its own. It needs no member pointer because the frame never calls it. I'll probably parent it to the frame so it is cleaned up with it, but the constructor needs a look to confirm. It has to be created before InitialUpdate so the saved visibility is applied at startup. While in this file I'll also drop a few stray blank lines. Tests should check that the action toggles and stores the setting, that the setting is restored on launch, and that a file with no record shows an empty panel rather than an error.